Several screens each build their bold, coloured, plain-text labels by hand, repeating the same object-name, text-format, font and palette steps. The copies can drift, for instance one forgetting plain text so an author's text gets read as markup. Every such label should be dressed the same way from one place.

Right now make_label in this file creates a QLabel and then does everything itself: it sets the object name, sets Qt::PlainText so authors' texts are never taken as markup, builds an Arial font at the given point size, makes it bold, applies it, and sets WindowText in the palette to the given colour. Another screen's make_label repeats the same steps on a QuestionLabel, using pixel sizes and a family passed in by the caller. The only real differences are the label class, alignment and how the font's family is chosen and how it is sized. So I'll keep those per-caller and move the rest (name, plain text, bold, font, palette colour) into a shared platform helper, dress_text_label, in platform/Widgets.h. It takes the prepared font and sets bold itself.

That is why it takes a QFont and not a size: one caller uses points and the other uses pixels. The helper must keep every current effect, plain text above all, and must not touch alignment, which only the other screen sets. A test should build a label through it and check the object name, plain text format, a bold font with the size the caller gave, and the WindowText colour.